File icons for the list rows and tiles are cached as bitmap files in a folder beside the program. That is a poor idea for a recovery tool, because the drive beside the program is often the very drive being recovered, and every icon written there can overwrite recoverable data. Icons should be built without writing anything to disk. The views should still show each extension's icon with its transparency. A damaged disk can produce endless garbage extensions, so the number of icons kept must also stay bounded.

Today ExtensionIconFile asks the shell for the extension's icon through GetExtensionIcon and turns it into a 32-bit alpha bitmap with IconToAlphaBitmap. SaveBitmapFile then writes it under g_icon_folder, and the views load that file by path. The UI layer has a dedicated BMP reader, LoadBmpWithAlpha, because GDI+ would otherwise read the fourth byte as opaque. The disk write is the problem, and the header comment should say so, since this is easy to reintroduce.

My plan is to keep the bitmap in the UI layer's memory through ui::AddMemoryImage, under a name the views accept wherever they take a bkimage path. ExtensionIconFile becomes ExtensionIconImage and returns that name, or an empty string when no icon can be made. SaveBitmapFile goes away, and GetExtensionIconFile takes a picture name in place of a path. A memory map with no limit would grow without end on garbage names, so I cap it at kMaxExtensionIcons, which is 256. When the cap is reached, the least recently asked-for icon is dropped and rebuilt if it is asked for again. The views show far fewer icons than that at once. In the UI layer, the premultiplied/alpha pixel copy moves out of LoadBmpWithAlpha so memory images can share it. The callers in the data providers also switch to the new name.

Tests should pin down four things. Each extension asks the shell only once while its icon is kept. Nothing named after the icons appears in any folder. After more than the cap, the oldest icon is rebuilt with a fresh shell call while recently used ones are not. The transparency taken from the mask still draws correctly through the UI layer. Tests can no longer use g_icon_folder and should write their own files into a scratch folder.